MoveIntoFolder's guard against merging a folder into itself compares path text only. It misses overlaps that another name hides: a destination reached through a link or "..", a subfolder of the destination that is a link back into the source, or a source that lies inside the destination's tree. In those cases the merge moves files onto themselves and then deletes the source, and data is lost. Any merge that would write into its own source should fail with InvalidArguments before anything is created or moved. Links inside the source should be moved as links and never followed.

Today MoveIntoFolder creates a missing `folder` first and only then calls RefuseFolderInsideItself. That function turns both paths absolute with ConvertToAbsolutePath and refuses when the destination text starts with the source text at a separator boundary. After that, MergeFolderInto walks `from` recursively. It creates each directory under `folder` and calls MoveFile for everything else. Then the source is deleted and recreated empty.

The check is purely textual, and that is the problem. A symlink in the destination path, a ".." that the absolute conversion may not collapse, or a folder already present in `folder` that is a link into `from` all get past it. Any of these makes the merge write into the tree it is reading. Files get moved onto themselves, and then DeleteFolderRecursive removes them. The guard also runs after CreateDirectory(folder), so a refused call can already have left a new folder behind.

Canonicalising both strings and comparing prefixes would be the obvious fix, but it still compares names. I'd rather compare identities, because two different names can still reach the same directory. The plan is to add platform helpers GetItemIdentity (device and inode via stat) and ResolvedPath (realpath), both following links. Given a resolved path, I walk up through its parents with Path::Directory and compare each parent's identity against the source's. That answers "is this at or inside the source" with no string tricks. The destination may not exist yet, so I resolve the nearest existing ancestor and use that. A relative path with no existing part resolves from ".".

Checking the top-level destination is not enough, because a subfolder under `folder` can itself be a link into `from`. So I factor the iteration out of MergeFolderInto into a template ForEachMergeItem. It computes each item's place under `folder` and hands the DirectoryEntry and that place to a step callback. The refusal pass runs it first over every directory entry: it resolves the target place and refuses if that lands inside the source. If a place does not exist yet, that is fine, since it would be created inside a parent that has already been checked. Only after the whole tree passes does MoveIntoFolder create the missing folder and run the real merge with the same walker. Both passes therefore agree on relative paths, including the leading-separator stripping and Trimmed.

Some edge cases need care. A file type error other than DoesNotExist must still be returned as-is, and an existing file still gives AlreadyAFile; I restructure this around a `missing` flag so creation can move after the check. Links inside `from` are never entered by the recursive iterator, so they come through as non-directories and MoveFile renames the link itself. Across file systems that fails, as MoveFile already does. Links already in `folder` are still followed, because the user made them. The header comment for MoveIntoFolder should document all of this.

The tests should cover a destination named through a link to the source, a destination reached with "..", an existing subfolder of the destination that links into the source, and a source nested in the destination. Each should return InvalidArguments with the tree unchanged, which means Snapshot must record link targets and must not follow links. A link inside the source should arrive in the destination as the same link. Test helpers need a MakeTree that can create symlinks, and Snapshot should use lexically_relative so it never resolves the paths it names.